Every Open and Save dialog in the editor starts with no folder given, so the user has to browse from scratch each time. That is tedious when working back and forth between an English source and its Thai translation. The dialogs should start where the user's documents actually are. Saving the English text should start on the file that is open. Saving the Thai text should offer a name beside it, so "story.txt" gets "story.th.txt". After the first save, Thai saves should start on the saved Thai file. After New, the dialogs should fall back to the folder last used for that kind of text. That folder should be remembered across runs, separately for English and Thai.

Right now DocumentCommands::openDocument and save pass no starting location to platform::platform().openFileName and saveFileName. Those calls only take a parent, title and filter, and the real platform passes an empty directory to QFileDialog. Nothing in the commands keeps track of which file the panes came from. The first thing I need is a fourth "start" argument on both platform methods, meaning either a folder or a file whose folder is shown and whose name is preset. The Qt platform can hand it straight through as QFileDialog's directory argument. ScriptedPlatform should record it in the call's text, so tests can read it back. The platform test needs the new signatures too.

In DocumentCommands I'll keep an English path and a Thai path. The English path is set only when a load or save succeeds, and that also stores its folder under a settings key. Doing it only on success means a cancelled or failed open leaves the start unchanged. The Thai start is worked out in order. If there is a remembered Thai path, use it. Otherwise, with no English file, use the stored Thai folder. Otherwise take the English file's completeBaseName plus ".th.txt", placed in the stored Thai folder or, failing that, in the English file's folder. New clears both paths, so the dialogs fall back to the stored folders. save should return the path actually written, after withTxtExtension is applied, so callers can remember the real file.

In the test I'll point settings at a temporary ini file during init and reset it in cleanup, so runs don't touch real configuration. The test should pin down several cases. A first open starts empty. Saving English starts on the opened file, even when the save is cancelled. Saving Thai is offered "story.th.txt" beside the English file. A Thai file chosen without an extension is remembered with ".txt". New falls back to the English folder. A fresh window starts in the last English and Thai folders.